In the TCDV configuration form, the list grids (the time-of-day windows, the day plan, the function table and the special plan) can be squeezed by the layout until almost no rows show. Each of these grids should always have room for five rows under its header, so that entries stay readable on smaller screens.

BuildUi puts gtvTODWin, gtvDayPlan, gtvFnTab and gtvSpPlan into nested box layouts with stretch factors, and gives none of them a minimum height. When the window is short, the layout shrinks these grids to a sliver. The week plan holds only one row, so it can keep its present size. The fix is to give each list grid a minimum height that fits its header, its frame and five rows. I want that height worked out from the grid's own metrics through a shared GridHeightForRows helper from core/GridRows.h. A fixed pixel count is the other obvious option, but it would break as fonts and styles change. The same helper is being applied to other forms, so the behaviour stays the same across the app.

I set the minimum after the layout is built, with one loop over the four QTableWidgets. Because the header height plays into the result, I should check whether any header captions are set later, for example in a retranslate step. If they are, the value worked out in BuildUi could come out too small. Raising these minimums may also force the form to grow past its current default size, so the starting size and the form's overall minimum need a look. A test should check that each of the four grids reports a minimum height equal to GridHeightForRows(grid, 5) and that the form's minimum size covers them.